Passing an unsupported srid to the square-numbering function gives an error whose text is typed by hand at that one spot. The message should come from the shared input-error wording, so it reads like the other argument errors and names the valid range through the same constants the projection code uses.

Today numberSquare checks a nonzero srid with epsgGaussKrugerSystem. When there is no system, it calls setInvalidParameter with a string it builds itself. That string hard-codes "4491 to 4554" and the note about 0 meaning the nearest 3-degree zone. Meanwhile the engine's InputError codes are worded in one place, and other callers report through setInputError with an argument name. This message is the odd one out, and its range can drift from the projection constants.

I'll build an InputError with the NotAGaussKrugerSrid code, using the srid as its piece. I'll set first and last from kFirstGaussKrugerEpsg and kLastGaussKrugerEpsg rather than literals, then pass it to setInputError under the argument name "srid". That needs the input_error header included here. The wording lives in the shared word() switch, so the text stays identical across front ends. A test should probably check that an unknown srid like 4490 produces the shared message with the 4491..4554 range, and that srid 0 still takes the nearest-zone path.